The extended C reading API reaches entries only by index, and an entry's data arrives only whole: into a buffer or pushed through a callback. Callers want to find an entry by its stored name without walking every entry each time. They also want to pull its data piece by piece at their own pace, with several entries open at once on one reader.

Right now a parcelkit_reader holds the archive handle, the operation state and the cached survey (surveyed plus survey). Nothing on it remembers names, so a lookup by name would mean walking the central directory on every call. I'll add a lazily built table to the reader: a named flag, an unordered_map from stored name to the first index carrying it, and namesKnown for how far the directory could actually be read. With namesKnown, a damaged directory can still answer for the names before the damage, and anything else can be reported as DAMAGED rather than NO_MATCH. Keeping the first occurrence matters when names repeat. That needs <unordered_map>.

For pulling data, the callback route can't give control back to the caller, so I'm adding a separate stream object, parcelkit_entry_stream. It holds a reference to its reader, the entry index, and an EntryPull with its own inflater, and its destructor calls CloseEntryPull. Holding a reference means the stream has to be closed before its reader, and the header must say so. Tests should cover duplicate names resolving to the first, a truncated directory, interleaved streams on one reader, and a folder entry ending at once.